The plugin's game-reading code lives in a bare top-level `game` namespace, which can clash with host or game headers and does not mark it as the project's own. Move it under the project's `cloak` namespace. Also drop the hand-kept "Index" blocks from header comments, which drift out of date.

This header declares the object and name tables, the validity tests such as IsValidObject and IsA, and the name helpers and FullNameWriter, all inside `namespace game`. A name that short at global scope can collide with something else in the translation unit. So I am nesting it as `cloak::game` here and in the sibling headers, including the table-address header and the lookup header. Every file that says `game::` then has to resolve the new name. Where a file uses many of these names, as the bench support file does, one `using namespace cloak;` keeps the code unchanged instead of respelling each use.

I am also deleting the "Index" comment at the top, since it repeats the section markers that already sit in the body and has to be kept in step by hand. The same cleanup goes into the emulator, host SDK and sim files, and broken section rules are rejoined. Nothing changes at run time. The build is the test: every target, the tests and benchmarks included, has to compile and link with the new qualified names.